The results table lists each interaction only by marker names and indices. For PLINK and VCF input, users have to join the table back to the .bim or the VCF by hand to learn where the markers sit. The table should also give each marker's chromosome and base-pair position (CHR:BP).

PlinkReader reads the .bim and keeps, for each marker, its name in marker_names_ and its line number in marker_lines_. It holds a list of .bim positions in selected_markers_. It throws away the chromosome in column 1 and the base pair in column 4. So nothing downstream can print a position. The cleanest place to capture CHR:BP is readBim, next to the name. I store a string per marker read, in a new vector that openFileSet clears along with the others. I then expose it through the selection, so the order matches the run's marker indices exactly, just as selected_markers_ maps run index to .bim position. VcfReader gets the same accessor, with the VCF's sequence name and 1-based POS, so TFmMDR can call either reader alike.

Downstream, TFmMDR copies the positions after the plan is built. The table writer takes an optional pointer and fills a new positions column, with NA when the pointer is null or the vector is empty, as it is for text input. A test should check that a PLINK run prints chromosome:bp in the table's marker order. It should also check that text input prints NA.